The "clocked in today" view should treat "today" as the program clock's current day each time it refreshes. If the view is open across midnight, a refresh should list the new day's entries rather than the previous day's. Otherwise a night-shift station shows stale names.

The Today view fills LstToday with the people who match the current day. It probably fixes that day when the view opens, or reads the system date directly rather than the injected clock. Either way, a refresh after midnight keeps the old date, and tests that set the wall time cannot control it. Other timestamps already come from the wall clock: punches, and the automatic clock-out done before exit, are stamped from it. So the fix is to read the date from that same clock on every refresh, not to cache it.

The test sets the wall time to 23:59:30 on 5 January and adds two punches. E2's is on the 5th and E1's is just after midnight on the 6th. Before midnight only "Baker, Bob" should appear. Then I advance the clock one minute and click cmdRefresh. Now the list must be exactly "Adams, Ann". That proves the old day's entry is replaced, not kept alongside the new one. Because someone is still found, the view stays open rather than closing on an empty refresh. The test finds the list by its object name, LstToday, rather than through an accessor.